The fuzz target for the .sigmf-meta reader assumes that any refusal is a single line and that it means nothing was kept. The reader can now also drop one bad field, report it, and keep the rest. A file with several bad fields then produces several lines, or a report alongside kept values, and the fuzzer wrongly counts that as a failure. The check should accept per-field reports, still catch real faults in whole-file refusals, and still require the tool's name and a closing newline.

Today check_report returns early on an empty report. For anything else it asserts three things: the report starts with "fuzz: ", the only newline is the final character, and the metadata has no sample rate, centre frequency or datetime. That fits a reader that either keeps everything or throws the whole file out with one "; ignored" line. The reader now probably reports each bad field on its own line ending "; that field is ignored" and keeps the other fields, which breaks both the one-line rule and the nothing-kept rule.

I'll go through the report line by line with getline. Each line must start with "fuzz: " and end with either "; that field is ignored" or "; ignored". The second form is a whole-file refusal, so only for those lines do I keep the check that nothing was kept. A field line says nothing about the other values, and check_values still covers them. The idea of "one line" turns into "every line is well formed", plus one check on the whole string: a non-empty report must end in '\n'. getline drops a missing final newline without complaint, so it can't catch one. An empty report passes without any special case, since the loop never runs. I'm not trying to stop a field line and a file line from appearing together. If a file-level line shows up, the nothing-kept check applies anyway.

The header comment should say "each refusal" rather than describing a single refusal. I should check that the reader's actual wording of the per-field report matches these exact suffixes.